When the creation-screen preview rectangle has no whole pixel of width or height, the renderer quietly skips setting up the overlay view. The caller still draws the character model into that view as if it were ready. Callers need to learn that the overlay was not prepared so they can skip drawing into it.

Today `Renderer::beginOverlay` returns void. When `w < 1 || h < 1` it returns early and leaves the overlay view's rect, transform and touch untouched. `Shell::drawCreationPreview` cannot tell that this happened. It goes on to call `drawInstances` into `kViewOverlay`, so the draw lands in whatever state the view was last left in. I will make `beginOverlay` return a bool: false on the early exit, true after it touches the view. I will note in the header that false means the view is left as it was. The preview then returns before drawing. Recomputing the size check in the caller would duplicate the rule. Returning the result keeps the rule in one place.

Other callers of `beginOverlay` probably need checking too. In the renderer test, I will assert false for the zero-width and zero-height calls and true for the (-5, 20, 200, 100) rectangle. A negative origin with a positive size still counts as a real area. The existing check that view 4 stays untouched after the failed calls stays in place.